Converting NV12 pictures to BGRA still costs a fresh frame-sized allocation for every picture. That covers both the returned picture and, when scaling, the scaled luma and chroma planes. Because the memory settings now give a freed heap top back to the system at once, each of these blocks is mapped and zeroed anew for every picture. That is wasted work on a per-frame path. Conversion should reuse its working memory and result buffers from picture to picture. The output must stay the same, and a picture already handed out must never be overwritten.

Today `drawAsBgra` declares local `cv::Mat luma` and `chroma` for the scaled planes, so `cv::resize` allocates them on every call and they are freed when the call returns. `asBgra` calls `WritableVideoFrame::allocate` for each picture. The memory settings keep frame-sized blocks in the heaps but return a freed heap top at once. So every one of these blocks is probably mapped and zeroed again per picture, and that cost scales with frame size.

For the planes I keep the matrices per thread: a thread-local `ConversionScratch` holds `luma` and `chroma`, and `drawAsBgra` binds references to them. `cv::resize` reuses a destination that already has the right size and type. These matrices never escape `drawAsBgra` in the lines I touch, so per-thread reuse is sufficient and needs no locking. Resizing overwrites every element, so stale contents do not matter.

The result of `asBgra` is different, because it outlives the call. A kept scratch picture would be overwritten while a caller still holds it. So I put a `PixelBufferPool` in the same scratch and take pictures through `acquireSized` with one kept ready. My understanding is that a buffer comes back to its pool once the last frame referring to it is gone, which stops a picture from being reused while it is still held. I also expect `acquireSized` to recreate the pool when the format or size changes. Both of those behaviours still need a check in `pixel_buffer_pool.h`.

The decoder's `convert` path and the blur scratch follow the same pattern, and the memory_settings comment should describe it. Because the pool is thread-local, buffers may be released on a different thread from the one that owns the pool, so that release path needs to hold up.

Tests should pin down several things. Repeated `asBgra` calls must give identical output. A held frame must stay intact while later conversions run. A change of resolution mid-stream must still convert correctly. Scaled `drawAsBgra` results must match the previous ones.